The checker that verifies ECU state is not carried across vehicle moves reports a false failure. The installer asks for a fuel switch (by clicking the General page logo), the operator moves away to the other vehicle, and then comes back. The program holds that switch across breaks and applies it in the original vehicle's ECU later. The zone-2 mode request change is then flagged as carried state, even though the installer asked for it. That vehicle's fuel switch should stay tolerated until it is applied.

Today `CheckNotCarried` skips the zone-2 mode request byte when `fuelSwitchedSinceMove_` is set, and also when `calibratedSinceMove_` is set. That flag is set in `TakeAct` on "click ImgLogo" and, judging by its name, is cleared on every move. So once the operator moves away and back, the flag is gone. When the held switch then lands in the original ECU, the checker treats byte 0 of `sim::kZ2ModeReq` as something carried over. The bug is that the excuse is tied to "since the last move", while the program's behaviour is tied to the vehicle the switch was asked for.

I will record which vehicle was shown when the switch was asked, as an optional int set from `shownVehicle_`. The check then also excuses the byte when that recorded vehicle equals `moves_ % 2`, which assumes the ECU answering alternates with each move. I keep the existing flag rather than replace it, so the current behaviour stays the same. I also have to check that `shownVehicle_` uses the same 0/1 numbering as `moves_ % 2`. I should decide whether the new member is ever cleared. Probably it is not yet, which makes the excuse broad.

A test should click the logo in one vehicle, move away and back, let the switch land, and expect no failure. It should also confirm that a mode-request change in the other vehicle is still reported.